The player screen tests overlap and are slow to read. The unnamed-record and highlight test repeats the next/previous test's setup, and the menu tap-outside test repeats the new-playlist test's setup. Time-text formatting is checked at only one point, by opening a 200-second file and seeking, so truncation, minute boundaries and long items are never covered. I want fewer, broader screen tests and a fast, table-driven check of the elapsed and remaining time text, so a formatting regression shows up clearly without running the player.

Today the screen tests overlap. NextAndPreviousFollowTheModes opens three plain files and steps through the repeat and shuffle modes. AnUnnamedRecordShowsItsFileNameAndTheHighlightFollowsNext opens two more and does a select-then-forward to check the title role, the highlight role and the song name label. MenusReplaceEachOtherAndATapOutsideClosesThem opens an empty list to check popup replacement and tap-outside. NewPlaylistSavesTheListOnlyWhenConfirmedAndClosesTheMenu opens the Playlists menu again. Each pays for its own fixture setup, and the checks could sit inside one another's flows.

For the navigation test, I make the first record "First Song.wav" with no title and give the second an explicit "Bee"/"Band" title and artist. Then the existing flow covers the highlight and label checks at points it already passes. After repeat-all wraps to item 0 and backward stays there, the first row should be highlighted and the label should read "First Song". After the seeded shuffle moves to item 1, the highlight should leave row 0 and sit on row 1, and the label should read "Band - Bee". The title-role check on index 0 goes at the top, right after opening. The separate test and its "kept" assertion on tableContents go away. I should confirm the mode steps in between still land on those rows.

For the menus, I fold replacement into the new-playlist loop. Each pass presses Songs, then Playlists, flushes deferred deletes, and asserts one popup at (80, 308) before createPlaylist. After the loop, I open Songs and click at (300, 200), outside the popup, then expect no popups and popoverIsActive false. I rename the test to say both things. Pressing Songs first on each pass also checks that a second menu replaces the first even after an alert has closed one.

The time text is the larger gap. TimeTextCountsUpAndDown checks only "1:05" and "-2:14" through the live screen. I replace it with a plain, fixture-free table over a static formatter on MainViewController, timeText(seconds, countDown). The table pins zero as "0:00" and "-0:00", so the sign stays at zero. It pins single-digit seconds with padding ("0:09"), and truncation rather than rounding (59.99 gives "0:59", 599.99 gives "9:59"). It pins the rollover to 10:00 and unlimited minutes past an hour (3725.5 gives "62:05", with no hours field). The countdown column gets the same input as the count-up column, so the formatter takes remaining seconds and the caller subtracts. That matches the old -2:14 for 200 minus 65.4. The formatter must be reachable as a public static, so the controller's header and the place updateUI builds its label text probably need a look to expose it and route through it. The remaining screen-level timer test still covers the label wiring.

In the skip-run test I drop the play-image assertion. That test is about opening the damaged item once, finishing fast and never stalling, and about which name the label ends on. The button image after a skip run is a separate concern, and it would pin a state the loop isn't checking.

The rest is spacing: I put a blank line between tests that currently run together. What the tests must pin is the highlight moving with next, file-name fallback versus "Artist - Title", one popup at a fixed spot that a tap outside dismisses, and the exact time strings at each boundary.